The process-runner tests check that unar's password words count only when the tool fails, but lsar gets no such check in practice. Its tolerance for archive names that mimic a password error is asserted elsewhere only by reading a configuration flag, not by running anything. Please cover lsar with the same forged-output check as unar: a clean exit is accepted and a failing exit reports a wrong password. Also tidy these tests. Several hand-written try/catch blocks that pull out an expected ArchiveError differ only slightly, and the repeated per-name test-helper imports add noise.

The fixture's `script` helper writes a shell script and attaches an `OutputReading` looked up by tool name. The map holds 7zz, bsdtar, unzip and unar, so a script named "lsar" gets no reading at all. That is why the forged-password check in `StatusSignalMaskPasswordWordsAndCapture` runs only for unar. lsar's rule that its words need a failing exit is covered only by the flag assertion in the password-failure test, which reads `passwordWordsNeedFailure` on both Unar readings. A flag check proves the setting is there. It does not prove that `ProcessRunner` honours it for lsar's output.

First I add `{"lsar", &Unar::lsarReading}` to the map. Then the forged line "  x... Failed! (missing or wrong password)" can go through a loop over unar and lsar. Exit 0 must not throw, and exit 1 must give `ArchiveError::Case::wrongPassword`. I stream the tool name into each expectation so a failure says which reading broke. With the behaviour pinned here for both tools, I can drop the flag assertion from the password-failure test. A second, structural check of the same thing adds little. The comment changes to speak of unar's and lsar's words.

The second problem is the repeated catch-the-error code. `failure()` in the fixture wraps the call in try/catch, returns the caught error, and otherwise calls `ADD_FAILURE` and returns a made-up `noInputs` error. The seq test in `EveryLineReachesTheCallbackAndTheMessageKeepsTheLastFo…` has its own try/catch with its own `ADD_FAILURE`. The real-tool password test defines a local `failureOf` lambda that does it a third time. The test support in `tarvo::test` already has `failureOf`, which the listing tests use for the error case. I'll rely on a companion, `errorOf`, that takes a callable and returns the whole `ArchiveError`. I still need to confirm it exists or add it. The seq test needs `status()` and `message()`, so the case alone is not enough. `failure()` then becomes a single call that passes a lambda choosing between `capture` and `run`. The real-tool test's lambda becomes a thin wrapper over the shared `failureOf`.

The edge cases sit in the helper. When nothing throws it must still record a test failure and return something usable, as the old code did. Otherwise a run that wrongly succeeds would pass quietly, or the test would crash while reading the result. In the seq test I build the `ToolRun` outside the lambda and capture `count` by reference through both lambdas. The count check of 1000000 stays after the error checks, and the message is still expected to start with "999961\n" and end with "\n1000000", as it does now. A subtle difference: before, a successful run skipped the status and message checks. Now they run against whatever the helper returns. That adds extra failure lines but is harmless.

For readability I replace the list of `using tarvo::test::...` declarations with `using namespace tarvo::test;`. That lets `ScopedEnv` in the session/working-folder test drop its qualifier. I'll make the same swap in the sibling test files that carry long import lists, and in those files simplify the `missingTool` and `readFile` calls. I need to watch for name clashes: the fixture's own `failure` and `lines` members, and local names such as `error` and `seq`, should hide or sit apart from anything in `tarvo::test`. That is worth checking when I build.

The tests should pin down three things. lsar output with password words and a zero exit is not an error. The same output with a non-zero exit is `wrongPassword`, for unar and lsar alike. The converted seq and capture cases keep their current expectations on status, message bounds and callback count.